The system-config editor only speaks English. Its window caption, the messages it shows after Load and Save, the questions it asks before storing, and the error display's text are all fixed English strings. That includes the full stop the error display adds to a message. Users who run the program in another language see a mix of their language and English. The editor's commands and window should use the program's chosen language for everything they say. The file's code page and the way saved files are moved into place should not change.

Today EditorCommands takes the view, the code page and a FileMover. It writes its message constants straight out: kSaved, kEditFailed and kReadFailed go through Show, and the running-client warning does too. The messages helpers that build questions, such as ChangedSinceLoadQuestion, SaveCutTextQuestion and ReplaceTwinsQuestion, take no language at all. ErrorDisplayText takes only the message and adds an English full stop. Nothing in the chain knows which language to use, so every string comes out in English.

I'll give EditorCommands a const reference to a translations::Catalogue, placed second in the constructor after the view. It keeps the reference for its whole life, so the header comment has to say the catalogue outlives the object. I'll also expose it through catalogue() so callers that hold the commands can reach it. Constant messages then go through catalogue_.Translate. The message-building helpers and WriteConfigUnchangedSince also take the catalogue. ErrorDisplayText gets the catalogue as its first argument, because the full stop it appends is language-specific too.

The other way would be one global current language. But passing the catalogue explicitly keeps tests deterministic and lets each window carry its own. TSysCfgForm has to take the catalogue as well, pass it on to its commands, build its caption from it, and hand it to ShowMessageBox, whose buttons are probably translated. Every other place that constructs these objects needs updating.

Tests should construct the commands with an English catalogue in the test support code. The existing expected messages, including the error-display punctuation cases and the read error for an oversized file, should then still hold unchanged. That pins down that English output is byte-for-byte what it was before.